Asking the spectrum cache for a batch of keys holds the cache lock longer than it needs to, and the compute workers stall on that lock meanwhile. For every wanted column, the request path asks the shelf whether the data is still there, and it sorts out duplicates through an ordered set, all while the lock is held. A request with many keys can hold up every worker. Requesting should do as little as possible under the lock, and still queue each missing, in-range key exactly once.

Today `TSpectrumCache::Request` takes `mutex_`, clears `queue_`, and then, for each wanted key, checks the index bounds, calls `Held`, checks `inFlight_`, and inserts into a `std::set<TSpectrumKey>` to drop duplicates. For a non-reduced key, `Held` looks the index up in `columns_` and then calls `shelf_->Find` on the stored digest. The shelf lookup and the ordered-set inserts both run while the workers wait in `NextTask`.

I will move the bounds check and deduplication ahead of the lock. An `std::unordered_set<int64_t>` can hold both key kinds if reduced keys are encoded as `-1 - index`. The bounds check runs first, so indices are non-negative and the two kinds cannot collide. This keeps `wanted`'s order for the first of each key. `Held` and `inFlight_` still need the lock, so only those checks stay inside it. `Held` stops consulting the shelf and only tests `columns_.count`, so it can become const, and the header declaration has to match.

The price is that a column the shelf has evicted now counts as held. I am relying on `Find` to remove the column from `columns_` when the shelf misses, so a later `Request` queues it again. I still need to confirm that `Find` really does this before I lean on it. A test should check four things. Duplicate keys are queued once. A reduced key and a column key with the same index both get queued. Out-of-range and negative indices are ignored. After the shelf drops a column and `Find` misses it, the next request queues that column again.